Tests have no control over the Wi-Fi network name that the app reports. Today it always comes from NetworkManager on the system bus, so results depend on the machine running them. Tests need to set a fixed network name, and also be able to clear it so the real lookup applies again.

GetWiFiSSID asks NetworkManager over the system bus. It returns "Unknown" when the bus is not connected or there is no Wi-Fi. Any test of code that reads the network name gets whatever the host has, which differs between machines. The file already gives SetScaleFactorForTesting as a test override that the real lookup checks first, so I follow the same pattern for the network name: a stored test value that GetWiFiSSID returns before it touches D-Bus.

The scale override uses an atomic double, but a std::string cannot go in an atomic. I use a file-local mutex and hold it only while copying the value out, not during the bus call. An empty string means no override, which clears it and brings back NetworkManager's answer. A side effect is that an empty SSID can never be forced. The header declares the new setter next to GetWiFiSSID. Tests should check three things: a set name comes back unchanged, an empty set falls through to the real lookup, and setting the name from another thread is safe.